Tessella can export a single still image headlessly, but it cannot render an animation. Users want a command-line way to render every frame described by a key-frames JSON file over a document into numbered JPEGs, without a display, using all cores. Resolution and anti-aliasing should be selectable.

In main, the Export verb sets QT_QPA_PLATFORM to offscreen and installs a message handler that keeps the toolkit's notices quiet. It then builds a QGuiApplication and calls runExport. Rendering frames has the same needs: it draws with the GUI module and never has a display. So rather than copy that setup into a second case, I let the new Frames verb fall through into the Export block. Inside the block I dispatch on cl.frames, calling runFrames(*cl.frames, std::cerr) when it is set and runExport otherwise. The parser sets Verb::Frames only when parseFramesOptions succeeds, so cl.frames is always set on that path.

Outside main, this also needs parsing for --frames, a usage entry, and loadFile made public as loadDocumentFile so the frames code can load a document the way the headless verbs do. Tests should check that --frames with bad options gives Usage, that a valid line gives Frames, and that --export still reaches runExport.